When I type a file name without an extension in a save dialog, the file gets the dialog's fixed default extension, not the extension of the file type I have selected. So choosing PNG and typing "page" can save "page.bmp". A bare name should take the selected filter's extension, as desktop save dialogs do, and the overwrite prompt should check that full name.

Right now the header says DefaultExt is the extension a name typed without one gets. The Qt-backed dialog passes DefaultExt to setDefaultSuffix once and never changes it. Execute just returns what Dialogs() reports. A scripted dialog in tests probably adds nothing at all. The selected filter plays no part, so "page" under "*.png" can come out as "page.bmp". I'll add ExtensionFor(index). When the filter's pattern is one "*.ext" made only of letters and digits, it returns that ext. For "*.*", "*", "*.txt;*.text", index 0 or an out-of-range index, it falls back to DefaultExt. The Qt dialog updates its suffix on filterSelected, so the native overwrite prompt sees the full name.

Execute also completes the name itself, for any Dialogs() backend. It does this only for save dialogs, and only when the last path part has no "." and the answer is not an existing folder. So "/out/a.b/page" still gains ".png", while "page.BMP" and folders stay as they are. Open dialogs are left alone. Tests should cover each of these cases, and also check that a cancel keeps the previous name.